In a modal analysis, only rigid supports count as holds. A rigid spring inside an element is not treated that way. Examples are a tie rod or hinge turn at the rigid rate, a ball joint's rigid turns, or a spring part's rigid springs. The direction such a spring holds still takes part in the modes, so it distorts the mode count and the missing-mass handling. Rigid element springs should be treated like rigid supports: they do not move in any mode, and their mass acts on the hold.

Today the modal step installs a `RigidHoldWatch`. This sets a support watch, and `AddSupportMatrix` hands the watch every matrix it adds unless a probe has taken it. `NoteRigidHolds` then eigen-decomposes the support's packed matrix and keeps the directions at or above `kRigidLow`. Element matrices go through `AddElementMatrix`, which no watch sees, so a rigid element spring is never noted. I could put a watch on the element door too, but that would be wrong. An element's matrix mixes its springs, and a rigid spring in series with softer ones holds nothing. A spring part with `alongOnly` should note only its axial spring. Each element knows its own spring directions, so the assembly code of tie rods, hinge joints, ball joints and spring parts should note its rigid springs itself, using the strain directions from `FreeSpringAlong`.

Support noting becomes an unconditional call in `AddSupportMatrix` into a shared notes module. The probe still returns early, so a probed matrix is noted nowhere. The watch, its globals and the `RigidHoldWatch` code go away. `kRigidRate` moves into the shared header behind an `IsRigidRate` check. The new `byTerm` flag marks a matrix the user gave term by term. Every such caller must pass it, and how the notes handle it differently still needs care. Probably the notes also need clearing and collecting around each run, which needs checking. The mode-count notice should now say "nothing holds rigidly". Tests should pin down these cases: a modal run with a rigid tie rod or hinge turn drops that freedom from the modes; a series spring part holds only along its axis; a probed support notes no hold.